The program has three web addresses compiled in: the version list, the download page and the music page. Every build, including Linux packages, offers "Check for New Version..." and "Soundrake Music" against them. If the server cannot answer, those menu items are worse than not having them at all. Let each build set these addresses, or leave them out, and hide a command when it has no address.

Today the header defines kDefaultAddress, kDownloadPage and kMusicPage as inline constexpr strings, each fixed to one host. There is no way to build without them. On Linux, new versions usually come from the package manager, so a check against a host that may not answer is just noise. I plan to turn the three strings into functions: defaultAddress, configuredDownloadPage and musicPage. Each returns a value that CMake supplies through SRK_VERSION_LIST_ADDRESS, SRK_DOWNLOAD_PAGE and SRK_MUSIC_PAGE, and the value is empty when nothing was configured. I want functions rather than constants so the values live in a single translation unit that pulls in SrkVersion.h. That also lets SRK_VERSION come from there instead of a local fallback #define.

The download page needs one more rule. The user can point the "Version List Address" default at some other server. In that case, if no download page was configured, I use "/download/" resolved against the list's URL. I return "" when the URL is invalid or has no host. Callers in the browser delegate still need changes: they should build the menu only when an address exists, and they should read versionListAddress through the new functions. Tests should cover downloadPage for a configured value, for a derived value, and for a list address without a host.